Sound playback hands file paths on as Unicode strings. A path whose bytes are not valid UTF-8 can then fail to open. The sound output also has no bell of its own. Paths should reach the OS exactly as it opens them, and the game should be able to ring a bell beside a playing sound when the output supports one.

DeferredSound holds back a play request made before start(), keeping only the latest one in pending_. Once setup has begun, it waits until the output is ready or known to be missing, then forwards the request. The path is currently a QString. SoundBackend is moving to native bytes (a QByteArray), because a filename need not be UTF-8. So play() and pending_ have to carry a QByteArray as well, or the bytes would be re-encoded along the way.

SoundBackend is also gaining a bell(). DeferredSound needs to pass it through in the same way it passes play(), including the wait while the output is being set up. A bell should not be queued before start(), though. A late ring is worse than none, and returning false lets the caller ring something else.

Tests should cover four cases: bell() returns false before start(), false when there is no output, it waits through setup, and play() still keeps the latest request while waiting.